When the run command is invoked from another part of the program rather than from the terminal, the caller gets back only an exit status. It cannot tell how the run went or why it failed. A run can be refused because a report would overwrite an input or because a vehicle, operator or station name cannot be recorded. A run can also finish without being entered in the history. In each case the explanation goes only to stderr. Callers need a structured outcome of the run, including a message that says why it was refused or not recorded, so they can show or log it themselves.

Today `runRun` takes only the options and returns an int. It can stop early in two ways: when `outputNamingAnInput` says the `--report` path clashes with an input, and when `station::checkIdentityText` rejects the vehicle, operator or station text. Each early exit prints "calibration-cli run: …" to stderr and returns 1. Otherwise it builds a `Run` and calls `execute`. That method fills `record_`, prints the summary, warns about quality and calls `recordInHistory`. If the history write throws, the reason is printed and then lost, and status becomes 1. Nothing leaves the function except the status.

I'll add an optional `RunOutcome*` out-parameter to both `runRun` and `execute`. A null pointer keeps the current behaviour for callers that don't care. The declaration in the header and its existing callers need updating. That includes whatever calls `execute` with its old default argument, since I'm dropping the default so the outcome is always passed through explicitly. The two early refusals now repeat the same print-and-return, so I'll fold them into one local `refuse` lambda. It prints the line as before and also puts the reason in `outcome->message`. The stderr text stays the same.

In `execute`, after the history step, I'll fill the outcome from `runOutcome(record_)`. That helper probably maps the record to the outcome struct, and it still needs checking that it sets `message` sensibly for early errors. The history failure happens inside `recordInHistory`, so I'll keep its text in a new member, `historyError_`, when the catch fires. I'll append that text to any existing message, joined by "; " only when the message isn't empty. I'll keep the return value of `recordInHistory` in a local so the status and the outcome use the same result and the history isn't written twice. Assigning `*outcome` wholesale after the early paths is fine, because those paths return before a `Run` exists.

Tests should cover several cases. A `--report` that names an input should give status 1 and that same reason as the message. An invalid operator name should do the same. A history write that fails should produce a message that contains "the run was not recorded:" and keeps any earlier message ahead of the "; ". Passing a null outcome should behave exactly as before.